pixmill-convert is gaining new command-line options. Some adjust the converted image: --color-correct, --brightness, --contrast, --sharpen and --rotate. Others cover record conversions: 16-bit and packed 10/12-bit raw input, grey output and an output depth. The options tests cover none of them yet. The tests should pin down four things: each new option is off by default, both value forms ("--x v" and "--x=v") parse, ranges are enforced, and every refusal names the problem in one line. The packing, width, height and input-file dependencies must hold together. Without this, a slip in the parser would reach users unnoticed.

The options tests work through two small helpers. parse turns an argument vector into Options, and refusal returns the UsageError message. RefusalsNameTheProblem holds a table of arguments, each paired with the text its message must contain, and checks each message by substring. An earlier test compares parsed options as a tuple of fields. Options is growing new fields: colorCorrect, brightness and contrast as optionals, sharpen, rotate, methodGiven, grey, depth, packing, width and height. Nothing checks any of them.

Refusals that follow the usual pattern go into the existing table, so they use the same failure report. --depth 12 must say "must be 8 or 16, not 12". Packing has two distinct failures. A value outside the range fails with "--packing must be 10 to 12". An in-range value that is still invalid, like 11, fails with "must be 10 or 12, not 11". The checks between options also belong in the table. --packing without --height needs both sizes named. --packing with sizes but no file needs an input. Width and height given with a .pgm and no packing must be refused with "are for packed raw files". I also want "--height 0" and "--grey=1" in the table, because a flag that takes no value has to reject a value passed with "=".

I put the adjustments in their own test instead of growing the tuple. The tuple probably serves the older fields as a single comparison, and the new fields have their own properties worth stating one by one. First, a default parse must leave everything off: colorCorrect false, both optionals empty, sharpen 0 and Rotation::None. Second, I run the same settings in both spellings, separated and with "=", and expect identical results. That includes a negative brightness, -150, which must not be mistaken for an option when it comes as a separate argument.

One edge case here matters. brightness and contrast are optionals because 0 is a real curve, so "--brightness 0" must give an engaged 0 rather than nothing. Checking value_or(99) catches that. Sharpen's range is open at 0 and closed at 5. "0" should fail through the shared positive-number reader with "needs a positive number". "5.5" should fail through sharpenValue's own message, which says "above 0 and at most 5". rotationValue quotes bad input, so "left" must show up as 'left'. The limits 151 and -51 sit one step outside each range. I also check that usageText carries the help sentence that lists colour correction through rotation, including its exact line break, so the help text doesn't silently lose it.

The record-conversion fields also get a test of their own. A plain file parse must leave methodGiven and grey false and depth, packing, width and height all zero, and summing the four covers that in one line. A full command line must set each field. It has to mix "=" and separated forms and include "--method 7", because methodGiven is set only inside the --method handler. That flag probably matters in the runner, which sends 16-bit, grey and 16-bit-output work through the record entry rather than ConvertBayer2Rgb.

The parser's own changes are a separate job: the option rows, sharpenValue, rotationValue and the packing checks. So are the runner changes, such as the .pgm and .ppm output checks against --grey. Those need their own tests wherever the runner is tested. These tests only assert what parseOptions produces and the text of its messages.